Today the windowed player offers nothing to a player who needs more time or help reading. The page timers run at the game's pace, and the text size is fixed by the game. There is no voice reading the story, no high-contrast look and no way to look back at earlier pages. Authors who are writing a game also have to restart it to see their edits, and they have no overview of the story. I want the player's reading preferences loaded at start, applied at once when changed, and reachable from the title menu. In author mode the windows should also follow edits as they are saved and offer a map of the story.

PlayInWindows currently sets up the application, applies the skin, and builds the Game, the timer driver and the main window. It then fills the title menu with the save commands and creates the audio and inventory windows as children that follow the main window's scale. Nothing in it knows about a player's own preferences. The skin is chosen without regard to contrast, the page timers run as the script sets them, and the main window draws text at whatever size the game's font says. Everything that makes the game readable for a slower reader or a screen-reader user therefore has to come from somewhere else, and at the moment it does not.

The settings live in a PlayerSettingsFile. I load it once, early, before ApplySkin, so that SelectHighContrastSkin can pick the right palette before any widget is styled. The time to read has to reach game.pageActionTimer and game.answerTimer through SetStretch before the start page switches those timers on. Otherwise the first page would run at the unstretched pace. The terminal path stretches the same two timers from the same file, so the two front ends agree.

Settings can change while the game runs, so I want one applySettings lambda that reapplies everything: both stretches, the countdown, the text size through MainWindow::SetTextSize, and selfVoicing.Apply. The settings window takes this lambda as its callback. I could have each window reach into the game on its own, but one function keeps every change the settings window makes going through the same steps. Self-voicing needs care. Its menu toggle already holds the current state, and the player may have flipped that toggle directly. So I only call SetEnabled when the chosen value differs from toggle->isChecked(), which avoids switching speech off and on again for nothing. The speech engine is platform.speech when the platform supplies one and a QtSpeech otherwise. QtSpeech is a local that outlives SelfVoicing because it is declared first. The countdown draws over mainWindow.storyPicture.

The title menu gets a separator and then the self-voicing toggle, its repeat action, the history command and the settings command, after the save actions. History and settings are built through static AddCommand helpers on their windows, so each window owns its own construction.

For author mode, options.watchFolder is the signal. When it is set, I start a LiveReloadDriver on the watched game folder and keep it in a unique_ptr for the life of the loop. I also add a "Story map" action on Ctrl+M, both to the window's actions, so the shortcut works, and to the title menu. The map window is created lazily and held in a QPointer. If the user closes it and Qt deletes it, the pointer goes null and the next trigger builds a fresh one instead of touching a dangling widget. Each trigger calls Rebuild, which reflects the latest edits. If the rebuild fails, it reports the error through game.dialogs(), and the window is still shown and raised, so the map stays reachable even when the error appears.

Tests should pin down several things. A saved time to read must already be stretching both timers when the first page starts. Choosing new settings must change the timers, the countdown and the text size without a restart. Repeated settings changes must not toggle self-voicing when its state is unchanged. Without watchFolder there must be no map action and no watcher. With watchFolder, triggering the map twice after closing it must not crash.